Writing a PNG picture is all-or-nothing with no explanation. When it fails, callers only learn that it failed, never why: a missing directory, a full disk and a refused permission all look the same. libpng also prints its own messages to standard error, which clutters the output and duplicates whatever the program reports. Pictures should also be able to go wherever the program's other output can go, including a device, a FIFO or standard output, and not only to an ordinary file. A failure should come back as a readable reason that the caller can include in its own message.

Today write_display_png opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It returns true only if both the encode and the fclose succeed. The struct is created with null error and warning handlers, so libpng's defaults apply. Those write to stderr before the longjmp back into write_packed. The only thing that comes back is a bool, so a caller such as the batch plot path or the headless snapshot code can name the file but cannot give a reason. Going by the code that now wraps the PNG writer, the plot path ran it against a temporary name and then renamed. That cannot work for a device, a FIFO or standard output.

My plan is to split encoding from writing. A new display_png encodes into a std::string through png_set_write_fn. Its callback appends each chunk to the string, and its flush does nothing. It returns nullopt if libpng gives up. write_display_png then becomes a thin wrapper that returns an optional reason string. On an encode failure that reason is "the picture could not be encoded". Otherwise it returns whatever the shared write_output_file reports, and nullopt means success. Teaching the FILE* path about FIFOs and devices would repeat work the shared writer already does, and a byte string suits every caller. The plot code can return the SVG document or the PNG bytes the same way. The snapshot code can encode the PNG before it writes any of its three files, so an encoding failure is caught before any file is touched.

The longjmp discipline still matters. write_packed keeps no destructible objects in its own frame between setjmp and the end of the write. The target string lives in the caller's frame and is reached only through a pointer. I install an error handler that just calls png_longjmp and is marked noreturn, because libpng must not get control back from it. Warnings are dropped, since the caller reports failures itself. A std::bad_alloc thrown from append inside a libpng callback would pass through C frames. That probably needs a look, but it is no worse than running out of memory anywhere else here. The cstdio include goes away, and string and the output_file header come in. The header declarations for display_png and the new return type of write_display_png have to change to match, and every caller of write_display_png needs checking against the new meaning of its result.

Tests should pin down several things. display_png on a small display returns bytes that begin with the PNG signature, in both 1-bit and 4-bit modes. write_display_png returns nullopt and leaves identical bytes on disk when it succeeds. A path in a missing directory gives back a non-empty reason string and not a silent false. Nothing from libpng should reach stderr on either path.